A fresh install should also lay down the sales data files, the seller register and the delivery cart tables, next to the existing bingo, raffle, event and login files. Today the sales module starts without them. The install test should confirm they are written to the program folder.

Right now writesACompleteFolder runs the installer into a temporary folder and checks that every program subfolder exists. It also checks a fixed list of shipped files: the bingo card files, RifaBase.xml, Event_ger.db and identifica.DB. The installer probably gathers its shipped tables from per-module lists such as loginTables, designerTables, drawTables and cashBookTables. There is no such list for the sales module, so its tables never get written. I'm adding a salesTables list beside the others rather than tucking the sales tables into one of the existing modules. That keeps each module's data owned in one place, and I still need to check the installer code so it picks up the new list.

For the test, the simplest pin is to add cadVendedor.db and cart_entre.DB to the file-existence loop, with the exact casing the installer writes. The extension case differs between the two, and a case-sensitive filesystem would catch a mismatch. I'll also reflow the list since it no longer fits. The later row checks of the shipped tables may deserve a sales entry too, which still needs a look.